The expiry header has formatting drift. The comment on the `today` member in `ExpiryJob` no longer lines up with its neighbours, and one line of the `ExpireDatedCopies` doc comment runs far past the width the rest of the file keeps. Tidy both so the header reads cleanly and passes formatting checks, without changing meaning.

The `today` field's trailing comment sits at a different column than the `fresh` pointer's comment directly below it. The `ExpireDatedCopies` description also has one overlong line, the one saying each failed removal is reported to env.failures, which breaks the column limit the other lines respect. Both faults are purely cosmetic. The struct layout, the function signature and the documented behaviour stay as they are: the "%s 削除中" status text, a missing folder counting as nothing to remove, and only env.disk, env.host and env.failures being used.

I align the `today` comment with the `fresh` comment and rewrap the paragraph so every line fits. I keep every word and only move line breaks, because rewording a contract comment invites accidental semantic drift. Nothing compiles differently, so no test needs to change. It is enough to rebuild and, probably, rerun the formatter to confirm the file is now stable under it.